The ack-watcher fuzz harness keeps the clock frozen at zero, so when it calls Tick() at the end the ack wait never times out. The timeout path is never fuzzed. The harness should make the final Tick land after the configured ack wait, so every input also covers a wait that expires.

Right now the fuzzer drives AckWatcher with a clock whose monotonicMs() always returns 0. It sends a Fail command, feeds the console bytes in chunks, then calls watcher.Tick() and requires that the log holds exactly one verdict. Because time never advances, that Tick can never see the ack deadline pass. So the check "every wait ends in exactly one verdict" only holds when the pattern matched. The timeout branch, and any double-verdict bug between a match and a timeout, goes unfuzzed.

I'll turn the clock into one whose millisecond value the harness can set. It stays at 0 while the chunks arrive, so feeding bytes never triggers a timeout partway through. Just before the final Tick I set it to options.ackSeconds times 1000, which is probably exactly the deadline. Whether reaching the deadline exactly counts as expired depends on the comparison inside AckWatcher, and that still needs a look. If it is a strict greater-than, I need one more millisecond. With this in place, the existing property then checks both outcomes: a match followed by a late Tick still yields one entry, and a miss yields a timeout verdict.